The retained image stores pixels with a zero top byte. A compositor or window system that reads that byte as alpha treats the picture as fully transparent and lets whatever lies behind it show through. Every pixel, including the initial black, should come out opaque while its colour stays the same.

Right now toPixel turns an RgbColor into 0x00RRGGBB. It swaps the red and blue bytes and leaves the top byte at zero. Screen APIs that treat that byte as padding show the picture correctly. But RGB32 promises an opaque pixel, and anything that reads the top byte as alpha sees a zero there. The fix is to set the top byte to 0xFF in toPixel itself. Every write goes through this one conversion, so the whole surface stays opaque without any masking when the image is handed to the window. Probably that includes the initial black fill and Cls, which are expected to read 0xFF000000. GDI ignores the top byte of a BI_RGB DIB, so the PictureBox path keeps working. Its comment, and the header's description of the layout, should say 0xFFRRGGBB.

The tests that compare raw pixels against 0x00RRGGBB values need the opaque form. So does the ASCII picture helper, which compares against zero and should compare against toPixel(Rgb(0, 0, 0)) instead. The Form1 test should check two things. First, the grabbed picture should be exactly 0xFF000000, not only black after masking off the top byte. Second, every stored pixel's top byte should be 0xFF.